The settings window does its own centring on the primary screen and its own show, raise and activate. Other windows in the app place and bring forward their windows in their own ways. Opening settings should place and surface the window exactly as the rest of the app does, so the behaviour stays consistent and is kept in one place.

Right now SettingsWindow::open, on first creation, takes QGuiApplication::primaryScreen and builds a rect the size of the window. It moves that rect's centre to the centre of the available geometry and moves the window there. Each open then calls show, raise and activateWindow. The permission and onboarding windows in WindowController are moving to the shared ui::WindowPlacement helper, and AppDelegate uses it as well. So this copy of the centring and bringing-forward logic is the odd one out. I'll call ui::WindowPlacement::center once, when the window is first built, and ui::WindowPlacement::bringForward on every open. Then I can drop the QGuiApplication and QScreen includes.

The "first centred, later where the user left it" behaviour depends on centring only inside the creation branch. That stays as it is, because WA_DeleteOnClose remains false and the window is reused. One edge case needs checking: the old code quietly did nothing when there was no primary screen, and center should handle that the same way. A test should check that the first open places the window centred on the available geometry. It should also check that a reopen after the user moves the window keeps their position, and that the window ends up visible and active.